The sources no longer follow one consistent layout. Signatures and expressions wrap well before the column width the team now uses, trivial constructors spend three lines on empty braces, and single-statement switch cases and short lambdas are spread over several lines. Some files also place a quoted project include in the middle of the Qt includes, or leave stray blank lines. Every edit near such code produces unrelated whitespace noise in review. The goal is for all sources, tests included, to match the agreed formatting so that later changes show only real edits. Behaviour must not change.

In this file the code works, but its layout comes from an older, narrower style. The two PrepareDisplayValue overrides, on TcxCheckComboBoxProperties and on TcxLookupComboBoxProperties, break their parameter lists across two lines even though the full signature fits within the wider limit we now use. The TcxCustomGridTableView constructor and the TVorqGridCheckComboEdit and TVorqGridLookupEdit constructors all have empty bodies written as an opening and closing brace on separate lines. The key-handling switches in both PopupKey methods put each case body on its own indented lines. The clicked connection in PreparePopup wraps a one-call lambda over three lines. The empty catch of EVorqError in LookupDisplayText also takes two lines.

None of this is a bug. It just disagrees with the style we are standardising on, so any real change nearby either carries reformatting along with it or leaves the file in a mix of styles. I want to reformat the whole tree in one behaviour-neutral pass and keep functional work out of it.

I will let the formatter produce the layout rather than fixing lines by hand. Hand edits would drift again, and only the tool gives a result we can reproduce later. The rules I need are a wider column limit, empty function bodies collapsed to {}, short functions and lambdas allowed on one line, short case labels allowed on one line (for example "case Qt::Key_Enter: CloseUp(); return true;"), and includes sorted within their block. That last rule is why a file that includes "vorq_edit_log_p.h" between QKeyEvent and QMimeData gets it moved up ahead of the Qt headers. It also removes the runs of blank lines before the namespace opens and the padded trailing comments in the properties header. Long expressions, such as the conditional in the mask edit's PrepareDisplayValue and the QCOMPARE string lists in the form tests, are re-broken according to the new limit. Some of those now use more lines than before, which is expected.

The main things to watch are that the formatter only touches whitespace and include order, and that reordering includes does not change semantics. Sorting within a block could expose a header that depends on something included before it, so I need to build everything afterwards. The case-label collapsing has to keep the fall-through groups intact: Key_Return still falls into Key_Enter, and Up/Down/Home/End (plus PageUp/PageDown in the lookup edit) still share one body. The empty catch in LookupDisplayText keeps its meaning. Only the braces move.

Every source and test file should go through in the same pass, including the header that declares PrepareDisplayValue and ValidateDisplayValue and the forms test, so the tree ends up uniformly formatted. The formatter configuration should live in the repository so contributors and CI apply the same rules. It is probably also worth adding a CI format check or a pre-commit hook so the style does not slip again, but that can come later.

For verification, the existing test suite should pass unchanged, since no logic moves. The QCOMPARE expectations in the form tests must compare the same string lists after re-wrapping. The most useful check is that running the formatter a second time changes nothing. That pins the style down and proves the pass is idempotent. Reviewing with whitespace ignored should leave only the include reordering.